The command-line `stats` command can only print a school year's transition figures, as a text table or as CSV. The statistics window now has charts for stages, recommendation and history, and we want the same charts from the command line. That way the pictures for reports or scripts can be made without opening the GUI. The user should pick the chart and an output file (PNG, SVG or PDF), and may give a pixel size. Wrong or conflicting options must fail with a clear usage message, and the table output must stay as it is.

Today `printStatistics` parses two value options, `--school` and `--year`, and two switches, `--foreign` and `--csv`. It opens the school and builds a grid from the transition figures, then prints that grid as a table or as CSV. The charts behind the statistics window come from `TKVTransitionCharts::Load(db, year, foreignOnly).Chart(kind)`. A function for writing chart files is available and takes the chart, the file name, a size and the product name. So the command line only needs to reach what the GUI already uses. I will not compute anything new for the charts.

I am adding `--chart`, `-o` and `--size` as value options on the existing `stats` command. I considered a separate `chart` subcommand, but it would repeat the school, year and foreign handling. Reusing `parseOptions` with the longer value list keeps one command. I will map the chart names with a small table of `stages`, `recommendation` and `history`. The list shown to the user when a name is unknown is a fixed text naming the same three charts. I want the option checks in a single function that returns an empty string when all is well and otherwise the German message, like `parseOptions` does. `printStatistics` can then run both checks in turn and report every usage error the same way: the message plus the usage text and `ExitUsage`.

The checks run in this order. If `--chart` is absent, then `-o` or `--size` on its own is an error, because those options have no meaning for the table. When `--chart` is present, the name must be known and `-o` must not be empty. `--csv` together with `--chart` is an error. The size defaults to 1200x800. An explicit `--size` must split on `x` into exactly two parts that both parse as integers. Each side must be between 100 and 10000; larger pictures would only take memory. Malformed input such as `1200`, `axb` or `1200x800x3` gets the size message. For a wrong part count I set the size to an invalid `QSize`, and the ok flags stay false, so that case is rejected too.

The chart branch comes after `OpenCommandLineSchool`, so a school that cannot be opened still fails the same way as for the table. `writeChart` loads the chart and calls the writer. A writer error goes to `context.err` with `ExitFailure`. I also catch `TKVDbError` here, since the load runs queries. On success it prints the native path of the file. Which formats are accepted probably depends on the file's extension inside the writer, so I leave format errors to that function's error text.

Two more places need updating: the usage string in `printStatistics` and the help line in `RegisterListCommands`. Both must show the new form, and the help must state that `--csv` and `--chart` are alternatives. Drawing the charts probably needs a widget application and the chart painter to be set up at startup, as the benchmark does with `SetChartPainter`. I still need to check that the command-line entry point does the same before `stats --chart` can draw anything.

Tests should cover the following:
- Each of the three chart names writes a non-empty file for PNG and for SVG or PDF, and the path is echoed.
- An unknown name returns `ExitUsage` with the list of names.
- `--chart` without `-o`, `-o` without `--chart`, and `--chart` with `--csv` are each rejected.
- Sizes of 99 and 10001, a missing `x`, and text in place of numbers are rejected, while 100x100 and 10000x10000 pass.
- The plain table and CSV output stay the same as before.